The sound track class exposes its internal state as public fields: the current chunk, format, data size, source path, source file handle, whether texts are present, the replace-on-record flag and the chunks-to-save count. Tests and callers read these fields, and some also write them. That lets outside code bypass the track's own rules and locking. The state should become private, with read-only access for callers, while the existing behaviour, including the lesson record/save/reopen flow on PulseAudio, stays exactly as it is.

Right now this recorder window test reaches straight into `master->currentChunk` and `student->currentChunk`. It does that after loading a three-chunk lesson, after the right-click on control 1038 that starts mode 5, and after stepping with 1025. It checks indices 0, 1 and 2. Other tests do the same with `format`, `dataBytes`, `sourcePath`, `sourceFile`, `textsPresent` and `chunksToSave`, and some assign to them directly. In at least one place `currentChunk` is read with `.load()`, so it is probably an atomic. When every caller touches these fields, the class can't enforce its own invariants.

I'm making the fields private and giving callers read accessors. The current chunk index becomes `CurrentChunkIndex()`, chosen so it doesn't clash with the existing `CurrentChunk()` that returns the chunk pointer. Callers also get `Format()`, `DataBytes()`, `SourcePath()`, `TextsPresent()`, `ReplaceOnRecord()` and `ChunksToSave()`. The raw `sourceFile` handle becomes a `HasSourceFile()` check instead of a value comparison against -1.

Tests that need to set up state, like putting the current chunk at 1 or setting a source path, go through the existing `CSoundTrackTestAccess` friend helper. I'm not adding public setters, because that would just reopen the encapsulation. The asserted values stay the same, so these are mechanical replacements: -1 for an empty or failed-load track, and 0 after a successful load. Any non-test callers of these fields still need a look and will have to move to the accessors too.